The vase program always lays the picture around the vase in one fixed way, so a photo can come out stretched or repeated with no way to choose. Users want to pick how many times the picture goes around the vase, 1, 2 or 4. The default should be sensible: 4 for the raw texture, and for a picture, the choice that keeps its shape best, centred at the front.

The program's options come from the PROGRAM_OPTIONS table. It has fifteen rows, each with a kind, a long name, an optional short name, a value name and a meaning. The same rows probably feed the usage text and the option parsing. To offer a wrap count, I add a row with the kind OPTION_WRAP, the name "--wrap" and a value called N, and I place it after --profile to match the synopsis. The array's size goes from 15 to 16. The meaning text has to state the allowed counts and both defaults, because the help is the only place a user learns the defaults.

Other pieces go with the row. The OptionKind enum needs the new kind and the synopsis needs "[--wrap N]". The parser stores the raw value in Reading.wrap and checks it with readCount against TEXTURE_WRAPS. Anything outside 1, 2 or 4 is rejected with USAGE_BAD_WRAP, which also catches 3. The command line starts with wrap at 0, meaning "choose automatically". The texture code that turns that 0 into 4 or the best fit for a picture still needs a look. Tests should cover that each of 1, 2 and 4 is accepted, that 0, 3, 5 and non-numbers are rejected with the message, and that the help lists --wrap.